When a linked row already has a position pattern, the solver request lists those standing lessons twice: once through the row's linkedPositionPattern and again as extra initial assignments. Those extras reuse the init_ ids of the ordinary fixed cells, so one request can carry two assignments named init_1-1_d1p1 with different teachers and subjects in the same class slot. The request should describe a linked row's existing placements only through its pattern. Then every initial assignment is a real fixed cell with a unique id, and nothing is counted twice.

Today WriteLinkedRequirements writes each linked row's pattern. When the pattern is not empty, it also calls NoteStandingLinkedLessons. That function builds teacher-class pairs and collects one entry in FStandingLinked for each pair in each placed slot. With one class, every named teacher gets an entry; with several classes, the k-th class gets the k-th teacher or the first one. These entries go out as initial assignments after the fixed-timetable cells. The ids come from class and slot alone, so a linked 保体 lesson at d1p1 for c_1-1 gets the same id as the 数学 cell already pinned there. A two-teacher row with one class gives two entries per slot. The same placement then reaches the solver twice, once in the pattern and once as assignments, and the solver sees duplicate ids and clashing lessons.

The fix is to stop duplicating rather than try to rename the ids. The pattern already carries these placements, so I will remove NoteStandingLinkedLessons, the FStandingLinked member and the loop that writes those entries. The pattern output itself does not change: null when the pattern is empty, the string otherwise. The old comment said these assignments also kept teachers busy when the solver drops a fixed-subject requirement. I need to check how the solver treats a dropped requirement that still has a pattern.

For tests, the byte-for-byte small-school request ends its initial assignments after the 学活 cell, and pinnedClassSlotKeys stays the same. The assertion in BlankLinkedRowSendsNull about no standing PE now tests nothing, so it goes. The AutoFill test should expect two init_ ids, only the 学活 cells, and check that a non-null linkedPositionPattern is sent.